Width- and kana-insensitive search and replace on very large texts uses far more memory than it should. Every fold keeps a full second copy of the text. It also keeps a map with one wide entry for each character that changes length, and that map is copied again as it grows, so a long full-width document can cost several times its own size. Listing matches in a text the caller will discard should take about one text's worth of memory. The map should stay small and cheap to build, with the same positions back to the original and the same matches as today.

Today `FoldMap` holds a single `std::vector<Change>`. Each entry has two `std::size_t` offsets and two byte lengths, so it is about twice the size it needs to be. Every reallocation of the vector copies all the entries built so far. `ToOriginal` and `ToFolded` binary-search that vector. `FoldWidthKana` always writes into a separate `out` string, so the replace driver keeps the original text and a folded copy side by side even when it only lists spans and the caller is about to drop the text.

I will store the changes in chunks of at most `kChunkChanges`. Each chunk holds absolute base offsets, and each change in it holds `std::uint32_t` offsets relative to that base, which comes to twelve bytes per change. Each chunk reserves its full size once, so nothing is recopied as the map grows. I considered narrowing the offsets to 32 bits across the whole map, but texts past 4 GiB would break it. Instead, `Add` starts a new chunk whenever an offset would sit more than `0xFFFFFFFF` past the current base. Lookup becomes two binary searches: `upper_bound` over the chunk bases, then over the relative offsets inside the chosen chunk. A chunk's first change sits exactly at its base, so once a chunk is found, stepping back one change always lands on a valid entry. When no chunk starts at or before the offset, the offset maps to itself, as before.

For the second copy, I will add a fold that works over the text itself. It needs extra room only when a half-width katakana becomes longer than it was. The replace driver uses it only when it is given a text it may overwrite and only spans are wanted. The folded text then becomes `text` as well as `compare`, so matching goes through the overload without the map. The map is still used to report original positions.

Tests should check that folding in place gives the same text and the same number of changes as the copying fold, and the same `ToOriginal` results at every boundary, on long random texts with and without length-changing katakana. A separate test should check a map with many more changes than one chunk, probing both sides of the chunk boundaries in both directions.